The viewer's debugger window has no way to cope when the per-user runtime folder for local connections is refused, for example because it is not a folder, belongs to another user, or is open to others. Starting to listen should then fail with a readable reason instead of aborting.

`TfrmDebugger::StartListening` takes `support::ViewerEndpointName()` as a plain value and goes straight on to probe the name with a `QLocalSocket`. The runtime folder code is now stricter on non-Windows systems. When Qt gives no runtime location, it builds a per-user folder under the temp path and checks it. If that folder does not pass, it throws `ERuntimeFolder` rather than falling back. An uncaught throw here would probably escape through Qt and end the process. `StartListening` already reports failures through its `QString* error` out-parameter, so I catch `ERuntimeFolder` there, put its `what()` text into `*error` and return false. The overseer channel and the single-instance code are handled in the same spirit.

I do not fall back to some other name on failure. That would quietly undo the check. The message is built with `toStdString`, so `QString::fromStdString` brings the Czech text back intact. I still need to confirm that every caller passes a non-null `error` and actually shows it. A test should force the temp-path fallback with a bad folder, such as a wrong mode or a symlink. It should then check that `StartListening` returns false, that `error` names the folder and reason, and that no probe connection is attempted.